Form numbers and names are scattered as bare literals and file-local constants across the Qt windows. Examples are the 40 and 42 in the yes/no and message boxes, and private copies such as kYesNoBox, kMessageBox, kTricks and kAboutBox elsewhere. The same window is also named by hand-typed strings like "Form40" when loading its pictures. Nothing stops these copies from drifting apart, so a renumbered form or a mistyped name breaks silently. Each form should have one shared identity, and its number and picture name should come from it. Repeated std::string/QString conversion helpers should also come from one common place.

Right now Form40 and Form42 register themselves with platform::RegisterForm under the literals 40 and 42. They fetch their images with FormPicture(QStringLiteral("Form40"), ...) and FormPicture(QStringLiteral("Form42"), ...). The UI host that opens them keeps its own kYesNoBox = 40 and kMessageBox = 42. So the number lives in two places and the picture key in a third, and none of them is checked against the others. The about box and the new-game window have the same problem, with private constants or bare literals and "FormN" strings.

The cause is that no shared table of forms exists. I want to use the common form-identity header, ui/forms.h, with form::kYesNo and form::kMessage. The registration, FormPicture and the host's Load/Show calls will then all refer to the same constant. FormPicture should take the form id and work out the resource name itself. Then the "Form40" spelling cannot disagree with the registered number. I could keep the string overload and just swap in shared constants, but that still leaves two facts per form to keep in step. The other option is to derive the string with something like QString("Form%1").arg(id), but that breaks for MDIForm1, which the about box uses for its icon and which is not named by number. A name lookup in one place covers both cases.

The string helpers get the same treatment. AppTitle here does QString::fromStdString inline, the button captions go through QString::fromUtf8, and the host has its own local Q(). I'll use platform::Q from qt_strings.h everywhere. It needs overloads for std::string and const char*, and both must decode as UTF-8 so the Japanese captions はい(&Y) and いいえ(&N) render the same as before.

Other files must move together. The host, the about/tricks windows and the new-game window have to drop their local constants, and their numbers need to match the shared ones (kYesNo 40, kMessage 42, kNewGame 3, kAbout 2). A test should pin down that each registered form id resolves through FormPicture to the same pixmap as the old "FormN" key, and that the yes/no and message boxes still load under the ids the host uses.